The recording-reading code (opening an .ibt file, byte inputs, buffered reading, results and errors) is moving into its own `ibt` library and namespace. The point is that other programs can read recordings without taking in the tools' own code. The shared test-support helpers still use the old `telemetry::` names and headers, so the tests no longer build against the moved code. They need to use the new names. Their behaviour should not change.

This header gives the tests a few shared helpers. `kWithSessionText` holds the open options that a whole-session analysis uses. `memory_input` and `memory_reader` wrap a string's bytes as a byte input and a buffered reader. `RunFunction` is the signature of a tool's run driver, which takes a console. Every one of them is spelled with `telemetry::` names and includes `telemetry/ibt_file.h` and `telemetry/text_sink.h`. The reader now lives in namespace `ibt`, so those names and includes break. I point the include at `ibt/ibt_file.h`. The console now comes from `telemetry/console.h`, and the tool code already names it `ibt::Console` and `ibt::StringSink`, so I match that. Each type and call then takes the `ibt::` prefix. The meaning of the options does not change: record 0 still falls back to the end of the session text, and the session text is still read.

I could have kept the old spelling with a `namespace telemetry = ibt` alias. That would blur the boundary the split is meant to draw, and the fuzz support and `sesscan` are moving to `ibt::` names directly. The source file that defines `run_captured` probably needs the same `Console` change, so it still needs a look. No new test is needed. The existing tests that build readers from in-memory bytes and capture a tool's output should compile and pass with the same results.